When the user logged in at a station is deleted or blocked after logging in, validating a basket fails with a misleading error about TALVO_NUMEROTATION missing its row 1. Cashiers need a clear refusal that says nothing was saved, the basket is kept, and they should log in again.

In validateOnce, the stored procedure returns NUM, and any negative value is treated as a missing row 1 in TALVO_NUMEROTATION, so an AppError is thrown with that message. The procedure probably now answers -2 when the user key passed to it no longer names an allowed cashier, for example one deleted or marked BLOQUE after login. Folding that into the generic negative branch would blame the numbering table. So I check for -2 before the general number < 0 test and throw a distinct CashierNoLongerAllowed whose message states that nothing was recorded and the basket stays. Other negative values keep the old path.

Checkout::startValidation catches the new exception first, presumably because it derives from AppError, and emits cashierNoLongerAllowed so the UI can send the user back to login. Tests and benchmark seeds now need a real UTILISA row with key 1, and the frozen-station statement passes 1 instead of NULL. A test should pin down that a deleted or blocked cashier gets this refusal and that no ticket is written.